The drive-choice tests reach into the main window's internals. They read the chosen drive back through w().actions().driveRoot() and driveRootPath() rather than checking what a user or the settings store can see. The sibling test files have the same habit of peeking at internal state, such as activated(), columnWidths(), recordTotal(), waitJob(), dataField() and placeList(). This ties the tests to accessors that exist only for tests and blocks reshaping those classes. The tests should check only observable outcomes: the stored registry value, the label text and tooltip, and the window title.

Today the Actions tests click btnSelRoot after feeding the FolderChooserHook a folder or an empty string. Each time they assert three kinds of things: what actions() reports for driveRoot() and driveRootPath(), the registry value read through storedDrive(), and the Label6 tooltip, text and window title. The first kind is internal state. Choosing a drive should mean it is stored and shown, and the other assertions already pin that down. I want to drop the driveRoot/driveRootPath checks so those accessors can probably be removed or made private later. Whether anything else still calls them needs a look.

Nothing is lost in coverage. In the success case storedDrive() equals root(), and the label tooltip carries "指定ﾄﾞﾗｲﾌﾞ：" plus root(). In the cancel-after-choice case the store is overwritten to "/elsewhere", yet the tooltip still shows root(). That proves the in-memory choice was kept without asking for it. In the first-cancel case the label text reads "指定ﾄﾞﾗｲﾌﾞ：未指定", the tooltip is empty and the title is unchanged, which covers "no drive". The trailing-slash form from driveRootPath() has no visible counterpart here. If it matters, it should show up through whatever later uses the drive path, not through an accessor.

The same sweep goes through the other test files. Activation is detected by the list count, and column widths by the saved INI value after close. The wait dialog's title and message stand in for the job, the card fields' displayed text for the data bindings, and the chooser's places and folders are found by object name. I keep the remaining assertions exactly as they are. They pin down what actually reaches the user or disk.